In the day view, the six shift commands (shift up or down, start earlier or later, end earlier or later) do nothing. Dragging a panel's edges or body does not change the stored times either. I want both to move the selected occurrence and keep the stored data, the chart and the Appointment page consistent. The "apply to future" checkbox should decide whether an edit affects only the shown day or every later day as well.

Right now TForm1::shiftEvent is an empty stub that takes the triggering QAction and ignores it. The main form never hears about edits the day view makes, so it cannot redraw the chart or refresh the Appointment page. The day view is being taught to drag and shift occurrences. It gets a shiftSelected(ShiftCommand) entry point and emits chartChanged and appointmentPageChanged when applied changes make those outdated. Whether an edit reaches later days is a form concern, because checkBoxApplyToFuture belongs to the form. So in the constructor I pass a callback through setApplyToFuture that reads the checkbox when the edit happens, not once at startup. I also connect the two new signals to drawChart and refreshAppointmentPage. refreshAppointmentPage is still an empty body here and needs a look separately.

In shiftEvent I map each of the six actions (actionShiftUpEventData and its Down, Start and End variants) to its ShiftCommand with a small table and forward any match to dayView_->shiftSelected. A command from an unrelated action does nothing. Doing the shift inside the day view means a shift takes the same path as a one-pixel drag, and the geometry rules live in one place. The day view's own guard covers the case of no selected panel. Tests should check that a drag or a shift stores the new start and end times. With apply-to-future off, the open series should be cut after the edited day, and no stored end date should come before its start date.